The request classes keep their own callback lists, and each one re-implements the same bookkeeping. There are plain vectors of std::function, a map keyed by an owner pointer with null checks written by hand, and loops that copy the container and invoke every entry. Kelv96TriggerMeasurement alone repeats this pattern for finished, preview, progress and measurement-line notifications, and the flash requests duplicate it again for progress. I want one consistent way to register, remove and fire callbacks across these requests. Notification behaviour should stay the same, and each class should get shorter and less error-prone.

Right now Kelv96TriggerMeasurement stores three callback vectors: m_measurementFinishedCallbacks, m_previewReceivedCallbacks and m_progressCallbacks. It also stores m_measurementLineCallbacks, an unordered_map from void* owner to a function. The add methods push_back or emplace, and the line-callback add and remove methods quietly ignore a null owner. Every place that fires callbacks first copies the whole container into a local and then loops over it. That copy matters because a callback might register or remove a callback while it runs, and iterating the live container could then be invalidated. This is copied five times in this file, and the bootloader flash classes have their own progress vectors and progress() loops as well.

My plan is to move this into one shared header with two small templates. The first is CallbackList<Args...>, which has add and callAll. The second is OwnedCallbackList<Args...>, which has add(owner, cb), remove(owner) and callAll. In the header I replace the four members with CallbackList<bool>, CallbackList<Kelv96Results const&>, CallbackList<int> and OwnedCallbackList<std::string const&>, include the new header and drop <unordered_map>. I prefer a shared template to a helper function that loops over a vector. The owner-keyed variant needs remove semantics and the null-owner guard, and putting those in the type means callers cannot forget them.

The two behaviours I must keep are exactly the ones each caller did by hand. callAll has to iterate over a snapshot, so that adding or removing a callback during dispatch stays harmless. The owned list has to ignore a null owner on both add and remove. Adding a second callback with an existing owner used emplace, which keeps the first entry, and I want to keep that rather than quietly change it to overwrite. Dispatch order through the unordered_map was never defined, so that does not matter. One conversion needs care. The progress value was report.bytes[61] passed to a function taking int. Because callAll is a template over the list's declared argument types, I write int(report.bytes[61]) explicitly so the intent is clear. Passing 100 and the bool bottom stays straightforward.

Beyond this file, the bootloader flash classes are moving onto a common BlockFlash base. That base probably owns the progress callback list and the add method, so their private progress vectors and loops can go. Any other request that keeps its own callback vector is worth a look so it can use the same list too.

For tests, I want to check a few things about the lists. callAll should invoke every registered callback with the forwarded arguments. A callback that adds or removes another callback during dispatch should not crash or see a half-modified list. A null owner should be a no-op on both add and remove. remove(owner) should stop later calls for that owner only. Finally, the measurement should still report progress 100 and the finished flag after the last report.